Search result thumbnails are written to a throwaway temporary folder, or next to the program if that folder cannot be made, so they are never reused and can clutter the install folder. Thumbnails should be kept in the program's own cache folder, and this should be tested.

Right now SearchController builds a QTemporaryDir and points thumbnailFile at temp_image.jpg inside it. If the temporary dir is invalid, it falls back to programFilePath. Each picture overwrites the last one, and nothing outlives the run. Since thumbnails now move into a downloader object, the natural place is a "thumbnails" subfolder of cacheDir() from AppDir. It stays overridable through setThumbnailCacheDirectory and readable through thumbnailCacheDirectory(), so tests and callers can see where files go. I prefer that to keeping a per-run temporary folder.

The test in this file should pin two things. First, after cleanPath, the client's folder equals cacheDir()/thumbnails. Second, it sits under XDG_CACHE_HOME, which the test harness probably points at a per-run folder, so a run never writes into the user's real cache. That needs the AppDir header and QDir here. I should still check that the fixture really sets that variable before the controller is built.